The window-fit test raises false faults for windows opened inside the workspace. A child window is resized to the workspace whatever its size hint, yet the test still requires that hint to fit the smaller workspace area. It should only require the hint to fit the screen. The minimum sizes, the shown size and the visibility of buttons should still be checked against the space the window actually gets. When a check fails, nobody can see what the window looked like. Each checked window should leave a picture behind so people can judge the layout by eye.

Today `faultsOf` compares four sizes against one `room`: the size hint, the minimum size hint, the minimum size and the shown size. For a top-level dialog that room is the screen's usable area, `kRoom`. For a child window opened in the MDI workspace, the caller passes the workspace viewport minus the frame that the subwindow adds around its widget. That is the right room for the shown and minimum sizes. The size hint is different. The subwindow takes the workspace's size whatever its widget prefers, so a hint a little taller than the viewport harms nothing. The test still reports it as a fault.

I don't want to drop the hint check for child windows. A hint larger than the screen still means the layout asks for more than any placement can give, and that is worth catching. So I'll give `faultsOf` a separate `hintRoom` for the hint alone and keep `room` for the other three checks. I'll bound it with `boundedTo(kRoom)` so no caller can ever allow a hint past the screen. It will default to `kRoom`, so top-level dialogs keep exactly today's behaviour without touching their call sites. `faultsOnEveryPage` passes the same value through, both for the first check and for every tab page it turns to. In the child-window test I'll pass `kRoom` explicitly, so the intent is readable where it matters.

Another option the code suggests is to subtract less frame or measure against the subwindow instead of the viewport. That would only move the threshold. It would not express the real rule, which is that the hint answers to the screen while the actual sizes answer to the space given.

The second need is visual. Reading "size hint 1180x720 > ..." says that a window is too big, not why. Before checking, `faultsOnEveryPage` will grab the window and write a PNG named after its `objectName`. A widget with no object name falls back to the class name from its meta-object, so the file name is never empty. The pictures are written, not compared, so a rendering difference can't fail a run. Because the grab happens once before the tabs are turned, it shows the first page only. That matches what a user sees on opening the window. Repeat runs overwrite the same file names. The folder comes from `screenshotFolder()`, which probably already lives in the shared test helpers; I need to check what path it returns. `initTestCase` will create it with `QDir().mkpath` under `QVERIFY`, so a folder that can't be created fails early rather than leaving silent failed saves.

With the stricter top-level check unchanged, some dialogs still genuinely don't fit and need their own fixes. The promotion window's starting height can come down. The leave dialog's two free-text boxes can be capped at a few lines so they scroll. The general-information dialog can be opened at a sensible minimum width. Those belong alongside this so the suite passes on the 1366×768 target.

The test should pin down three things. A child window whose hint exceeds the workspace but fits the screen produces no hint fault. A hint beyond `kRoom` still does. Minimum and shown sizes are still measured against the workspace room. The subwindow-larger-than-workspace fault stays as it is, and the screenshot folder must exist once `initTestCase` has run.